The high cut in the reverb clicks or rings when its cut-off changes quickly, such as during automation or a fast sweep. The same happens with "Dense Room"'s shelf-style high cut. Allpass-interpolated delay reads also give a small transient whenever a modulated delay crosses a whole sample.

I want these filters and reads to follow fast parameter changes smoothly, with no bursts and no clicks. Once settled, each should still have the same response as now: the cookbook low-pass and the first-order shelf.

These are deliberate departures from the described reference, so they need their own worked examples.

Today the HighCut low-pass is a direct form II biquad. The five cookbook coefficients (a1, a2, b0, b1, b2) are its target, and runSmoothed steps a separate Smoother for each coefficient once per block. This has two weaknesses when the cut-off jumps. The internal w1 and w2 of DF-II are not scaled like signals, so a coefficient change leaves them inconsistent with the new filter and the output rings up. Smoothing each coefficient on its own also sweeps through filters that are not on the designed family at all. The header already says this structure is expected to change while the settled response stays, so the target is clear: keep the cookbook response and replace how it is run.

I am rebuilding it as a state-variable filter made of two trapezoidal integrators. It is parameterised by g = tan(omega / 2) and k = 1/q, and design() computes both from the same omega the cookbook uses. Only g gets smoothed, as one Smoother. Every intermediate filter is then a genuine low-pass of the family, and the integrator states stay bounded as g moves. I write the per-sample step as a state-space update s' = M s + N x, y = C s + D x, with the matrices built from g in a small coefficients() function. That keeps the inner loop a plain multiply-add and lets a test read the matrices directly. I considered interpolating DF-II coefficients more cleverly, but that does not fix the state scaling, which is the real cause.

"Dense Room"'s shelf has the same problem at first order, because FirstOrderSection stores output. I am adding a trapezoidal one-pole low-pass with G = 1/(1 + K), where K comes from bilinearK, and blending it with the input as gainHF·in + (gainDC − gainHF)·lp. A cut-off change then moves no stored output. This reuses bilinearK, so it comes out of the anonymous namespace and gets a declaration in the header. The engine's set-up has to change as well: it must call design() on the new high cut instead of designing biquad coefficients and copying them in, and it must set gainDC and gainHF on the shelf. The smoothed g starts at 0, and reset() clears only the states and leaves it, so a run straight after construction ramps up from a closed filter. I still need to check that this matches how the old smoothers started.

For the allpass-interpolated reads, I am moving to a normalised lattice: y = c·a + k·s, s ← k·a − c·s, with k = sqrt(1 − c²). At a fixed delay this gives the same (c + z⁻¹)/(1 + c·z⁻¹) response as before. Each slot now also remembers the last coefficient and the last whole delay. When the whole delay grows by one, the state is not advanced, and it is rescaled by the ratio of (1 − c)/k to its previous value, capped at 1. When the whole delay shrinks, the sample that would be skipped is folded in first. The remembered whole delay starts at −1, so the first sample always takes the rescale branch, which is harmless on a cleared state. If a table entry reached ±1, k would be zero and the ratio would divide by zero, so I need to confirm the table stays strictly inside that range.

The new per-slot memory has to be reset everywhere the state is. That means the constructor, setMaxDelay and clear, so I am gathering all three resets into clearSlots().

The tests should pin down several things. The settled impulse of the new high cut should match the cookbook low-pass computed in double. The shelf should match the first-order shelf design. runDirect and runSmoothed should agree once g has settled. reset() should clear the states. A fixed-delay allpass read should equal the closed-form allpass. A sweep across whole-sample boundaries should stay bounded. The departure examples should get their own parameterised suite.